Received supplier credit notes ("Note Credito da Fornitore") are a purchase-family document, but their rows should be priced at the item's sale price, not its standard cost. Today, picking an item on any purchase row always fills the unit value from the standard cost. A purchase document needs a way to ask for the sale price instead. Existing purchase documents, such as received invoices, must keep pricing by standard cost.

Today `articoloAcquisto` reads Descrizione, CodUnMisBase, CodIVA and CostoStandard from MAG_AnagArticoli. It sets `valoreUnitario` from CostoStandard and then runs `applicaListino`. `RigheDocumento::GetArticolo` calls it for every document whose family is Acquisti. The received credit note copies the received invoice's profile, so it inherits the purchase family and gets the cost. I don't want a separate lookup function. The only difference is which price column is read, and the unit, VAT, factor and price-list handling must stay identical. So I add a `prezzoVendita` flag, defaulting to false in the header so current callers are unchanged. It picks "PrezzoVendita" or "CostoStandard". One variable holds the column name and drives both the SELECT and the `Field` read, so the two cannot drift apart. The name is one of two literals, so formatting it into the query is fine, while CodArt stays a bound parameter.

The row rules need a `prezzoVenditaAcquisti` entry that GetArticolo passes through. The credit-note profile sets it. Tests should check that a purchase row on the credit note takes the sale price, a received invoice still takes the cost, and the price list still overrides both when it applies.